The settings host's command loop is hard to script and hard to read. `rows` dumps a raw snapshot that does not tell you which name `set` or `press` expects for each row. `set` guesses a value's type from the text alone, so a list row can get a value it does not offer, and a write that never reaches disk goes unnoticed. Every error is printf'd as plain output, and the loop always exits 0, so a script cannot tell a failed command from a good one. Argument checks are also inconsistent: `rotate` and `serve` accept junk numbers.

What I want: readable rows output, values checked against each row's kind, clear error messages, and a failing exit status when a command fails.

Today the settings commands are registered on the shared host command table, but most handlers check their own argument count and print with printf. `rows` writes `s_pane->snapshot()` as it is. `set` runs text through `parseValue`, which turns "true"/"YES"/"on" into a bool, turns anything strtol fully consumes into a long, and passes everything else as a string. It never checks that the row is a switch or a list, or that the value is one of the row's choices. `findRow` matches on key, identifier or action name, and it can match a group cell. `rotate` uses strtol with no end check, `serve` uses strtod with no bound, and `runSettings` ignores what `runHostLoop` returns and always returns 0. So every failure looks like success to a script.

Other screens are moving to the shared CommandLoop library. Its HostCommands has `say`, `fail` and `failUsage`, `add` takes an arity, and there are parse helpers for integers and durations. I'll switch this file to that library: arities of {0,0}, {2,2}, {1,1} or {0,1}, so the table rejects a wrong argument count before a handler runs. Errors go through `fail` so the loop can record them. `mail` uses `failUsage` for a bad verb. `runHostLoop(scripted, "settings")` now returns a status, which `runSettings` passes on. `declareScriptOptions(command)` adds the script options to the subcommand.

For `rows` I'd rather write my own text than keep the snapshot, because the point is to show each row's settable name. I'll add `rowName`, which takes the key, else the action name, else the identifier. `findRow` will use the same function and skip `PSGroupCell`, so a row is found by the name `rows` prints for it. Columns are padded with `displayWidth` and `padToWidth`, not by byte length, so labels with wide or multibyte characters still line up. Groups print as `[name]`, or `<header>` when a header cell exists. Rows with a key or getter show `= value`, with the title-dictionary title in brackets. Action-only rows show `[button]`. Trailing spaces are trimmed, and the final newline is cut off before `say`.

`set` will decide a value by the row's kind instead of guessing from the text. A `PSSwitchCell` takes on/off, true/false, yes/no or 1/0, case-insensitively. A row with `validValues` takes one of its values exactly, or a title case-insensitively. On a miss, the error lists the choices. Anything else "cannot be set". Rows without a key are refused as "not a setting". After the write I read the value back, because the pane does not check its writes. A read-only device or a full disk would otherwise fail silently, so a mismatch becomes a `fail`.

Alerts and the mail line move from printf to `say`, so all output goes through one channel. `alert` parses with `parseInteger` over 1..action count. `rotate` parses over 0..6. `serve` uses `parseDuration` capped at 3600 seconds and defaults to 1 when given no argument.

Tests should cover these points. `rows` prints aligned names, and those names work with `set` and `press`. `set` with a bad switch word or a value outside the list fails with the listed choices. A list title is accepted regardless of case. A failed read-back is reported. `alert 0` and `rotate 7` fail. A script with any failing command exits non-zero. The other hosts (SpringBoard, the screen commands, the side drawer) are moving to the same header in step, and I should check that none of them still includes the old UIKit header.